Before a verified write, the device's current configuration should be read whole and handed to the window. The window keeps it as an archive and may refuse to go on. Today nothing records what the device held before it is overwritten. The test recording view has no way to capture that prior image or to say no to it.

The write engine is gaining a stage that reads the prior image before the first block goes out. It then asks the view through a new hook, `PriorImageRead`, which returns whether to proceed. `RecordingView` is the test double for `VerifiedWriteView`. It already logs lost lines, stages and reports into vectors, so I follow that pattern. It pushes each prior image into `priors` and returns a settable `prior_answer`. The default is true, so existing tests keep writing as before, and one test flips it to false to pin down the refusal path.

The tests that need this check several things. The prior matches the device image byte for byte. The stages run ReadingPrior, Writing, Checking. A refusal ends NotStarted with cause Refused, and no write requests go out. When the prior read is given up and a late reply then arrives, the hook is never called and `priors` stays empty. Keeping every prior, and not just the last, lets a test catch a duplicate call. The `EngineBench` constructor only gets reflowed onto several lines; its behaviour stays the same.